When the scanner port fails to open, the status message is whatever Qt's serial port last reported. It never names the port. For a name that is not offered at all, the text may even be stale or empty, because no open was attempted. A user cannot tell a mistyped or missing port from one that another program is holding. The status should say which port failed and why: not found, busy or not permitted, or Qt's own reason otherwise.

In slot_Open, there are two ways to fail. In the first, the name is neither in func_AvailablePortNames (compared case-sensitively) nor a device path per func_IsDevicePath. In the second, var_SerialPort->open(QIODevice::ReadOnly) returns false. Both paths emit SERIALPORT_CLOSED with var_SerialPort->errorString(). In the first case the port has not been touched at all, so that string says nothing about this name. In the second case Qt's text is generic and omits the port name. A PermissionError there usually means another program holds the port or its lock.

I'll add one static helper that builds the text from the port name, an error code and Qt's detail string. The not-listed path passes QSerialPort::DeviceNotFoundError explicitly with no detail. The failed-open path passes var_SerialPort->error() and errorString(). PermissionError gets a "in use by another program or no permission" wording, because Qt cannot tell those two apart. DeviceNotFoundError reads "not found". Everything else keeps Qt's detail in parentheses so nothing is lost. The strings go through tr(). The error is taken as int so the header declaration stays simple, and the header needs the declaration next to func_IsDevicePath. The success emit stays as it is.

Tests should pin the exact text, with the path substituted, for three cases. A wrong-case name and an unlisted name both give "not found". A port already opened by another QSerialPort gives the "in use" text. After each failure the worker must still open a good port. The test file now needs QSerialPort, and var_States has to be cleared before the re-open check.